When a read over the TCP link to a networked device times out and the device answers later, that late answer can be taken as the answer to a later read. This happens when the late bytes arrive only after the next request has gone out, or when several reads time out in a row. The current handling only drops bytes that show up within a short quiet window before the next request. What is wanted is that each read gets exactly its own bytes however late the earlier answers come, with the link staying connected. Wrong register values handed to callers are worse than a failed read.

Today, a read that times out sets `dirty_` under the mutex. Before the next request, the late rest of that answer is drained until `kDrainQuietMs` passes quietly, capped at `kDrainMaxMs`. That is a guess based on timing. If the device sends its late answer after the next request is already out, or if many reads time out and their answers come in a burst, the leftover bytes sit in the stream ahead of the new answer. `RecvExact` then reads them as the new reply, shifted. Answers carry no request id, so nothing in the bytes can tell them apart. What can tell them apart is that the device answers in order and that each answer's length is known from its request: kReplySkip plus request.length.

So I will keep a count of bytes still owed, in an `OwedAnswers` object with stream framing. When a read times out, it records the bytes of its answer not yet received, along with its timeout. Before a request goes out, `Settle` waits for and discards what is owed. If that wait also times out, it gives up waiting but keeps the debt, and then drops whatever is readable right now, because nothing yet unasked can be answered. After sending, `Read` first discards any debt that is still due, then reads its own answer. This survives late bytes arriving after the send, and also survives an answer longer than asked for or bytes the device sends unasked. `dirty_` and the two drain constants go away. Connect no longer resets state. Close clears the debt, since an old connection's debt never arrives on a new one. `owed_` is used only by whoever holds `busy_`, and is reset with the socket.

Tests should cover one late answer and 70 late answers. Each should be released either before the next request or after it is on the wire. The next read and the one after it must both get their own bytes, and the link must stay connected. The 0x2000 range needs contents that differ from 0x1000 at every offset, so a shift is visible. The simulated device needs to hold several replies and release them in order, and it should probably be able to send stray bytes.